When the client is killed right after a soft reset, or after the server assigns a new signature, the data file may still hold the old identity on restart. The client then resumes with a stale signature and with the queue and state the reset should have dropped. A restart needs to honour the last identity change, including a reset, so the client never talks to a server under an identity it had already replaced.

Today Client_Database keeps one record per origin in the store "SIGNATURE", holding the signature, the seed and the backends word. That record reaches disk only when the data file is written, at a commit. PutSignature and ResetSignature change it in memory, and a soft reset drops the connection's queue and state through Protocol_Engine::SoftReset. A crash between the change and the next commit loses the identity, even though messages may already have gone out under it. The side file that keeps id marks is already synced as ids are handed out, so I want each identity change recorded there and synced before anything is sent under it, and the data file left to commits.

At start, a new Reconcile(origin) gives the data file's record the side file's identity wherever the two differ. It returns true when the side file holds a reset that the data file predates. Client::Start then warns, calls Protocol_::ResetAtStart and Resetable::ResetOrigin. ResetAtStart drops the stored queue and pending reports, sharing DropStored with SoftReset, but keeps lastcreated and the invalid range so that new ids stay above any the killed run used.

Tests should pin down three things: identities read back after a restart, a reset keeping its dropped signature and its start point, and a side file in the old marks-only form still giving its marks with no identity.